When a ZIP archive is listed from its central directory, every entry is first kept as a full record in the library's entry list, and only after that is the node tree built from that list. For archives with very many entries, every entry is therefore held twice: once as a record and once as a node. The ZIP directory case should build the tree as the entries are read, without the duplicate list. The results must stay the same as today. Legacy-encoded names must still be detected together. Encryption must still be noticed. Rewrites must keep each entry's comment.

Today listContents runs carchive_detect with only a budget attached. Detection fills carchive->entries with a CArchiveEntry per member. Afterwards the code collects every pathname into a QList of views and calls KLVUtils::detectCharset once on all of them to set m_namesCharset. It then reserves nodeCache and calls makeNode for each entry, raising contents.encrypted to EncryptMode::data if any entry is encrypted. The records outlive the tree, so a large ZIP keeps both the entry list and the node tree in memory.

The CArchive record now offers a streaming hook. _expectEntries tells the caller how many entries there can be. _takeEntry is handed each entry as its directory header is read. Returning false stops the hand-off, and the entries are kept as usual. _listingStreamed reports whether streaming went through. Anything handed over without that flag set has to be dropped. I will wire listContents to these hooks. _expectEntries reserves nodeCache. _takeEntry calls makeNode directly and accumulates an anyEncrypted flag. The hooks are cleared in the same scope guard that already clears _budget, so they never outlive the call.

Charset detection is the subtle part. Legacy names are judged all together because one name says too little, so I cannot decide a charset entry by entry. So _takeEntry refuses any name that is not valid UTF-8 unless an explicit _encoding is set. That refusal makes the library fall back to keeping its entry list. The old whole-list path then runs: detectCharset over all names, then makeNode over all entries. m_namesCharset is reset up front so a previous listing's guess does not leak in. Before the fallback, whatever was streamed must go. If streamed is true but _listingStreamed is false, I call contents.dropTree() and reset anyEncrypted. This also covers cases where the library itself gives up on streaming midway. Examples are a directory whose order differs from the member order, or a folder stored without its slash that is followed by a commented entry. The encryption upgrade moves after both paths and uses anyEncrypted for either.

I considered streaming into a side list and building the tree afterwards. That keeps the duplicate I am trying to remove. Detecting the charset from the first few names is also out, since it breaks the "judge all together" rule.

There is a consumer of the records elsewhere. runRewrite takes entry comments from the listing's records, and those records no longer exist after a streamed listing. So when record->_listingStreamed is set and entries is empty, runRewrite calls carchive_list again before writing, and fails the rewrite if that errors. Other readers of carchive->entries probably need a look too. Tests that peeked at entries after opening should count tree children instead, or list through carchive_list themselves.

Tests should pin several things. A GBK zip whose UTF-8 names come first must still decode every name, which shows the restart from the first legacy name. Zips that force a start-over must have each entry exactly once in the tree, matching carchive_list. The commented-entry case must keep its comment. Rewrites that add or remove entries must keep archive and entry comments, including archives with gaps between members that force a whole rewrite rather than stored copies.